The comment on the fast path's bit buffer width says it is 64 bits natively and 32 bits in "the stub", as if only one stub exists. There is now a 64-bit stub build as well, so the comment misleads readers about which builds use which width. It should describe the width per target accurately.

The typedef picks BitWord as uint32_t when DOROMI_FAST_BITS_32 is defined and otherwise falls to the other branch. The comment above it says the word is 64 bits natively and 32 in "the stub", and that the macro gives "the stub's width" natively. With a 64-bit stub in the picture, probably the one the Win32 side is being made pointer-width clean for, as the switch to SetWindowLongPtrA and GWLP_WNDPROC suggests, "the stub" no longer names a single width. The width follows the target's machine word: 64 bits on x86-64, both natively and in the 64-bit stub, and 32 bits in the 32-bit stub.

I only reword the comment. The macro name and its meaning stay as they are, since fuzzing the 32-bit variant natively is still the point. Nothing in the code changes, so no new test is needed. I should still check that the 64-bit stub build does not define DOROMI_FAST_BITS_32, so that the comment matches what each build actually compiles.